The main window class carries too much: saving, printing and record editing live as frmMain members and share widget state such as which list view is current. I want these concerns split out so that frmMain gets thin and each piece depends only on what it needs.

The text import handler in frmMain builds a duplicate-confirmation prompt. That prompt gets the deadline-filing flag from frmMain::filedByDeadline(), which only forwards to desk_.filedByDeadline(). The record-editing code is moving into its own RecordEditing object, which gets its own filedByDeadline() and helpFile(). The list output code is moving into ListOutput, which reads desk_.filedByDeadline() and desk_.tab() directly. So the forwarding member on frmMain is probably going away, and the lambda in cmdInput_Click will break unless it asks the desk itself. The behaviour stays the same: the same title, message and Yes/No question, with the describe() text still built from the record and the flag.

The lambda calls records::describe, so this file should include diary/records.h itself rather than rely on it arriving through frmmain.h, which likely shrinks. I also need to check the rest of this file for any other use of the removed frmMain helpers. A test should pin down that a duplicate record is stored only when the prompt answers Yes, and that the described text follows the deadline setting.